Dates and times appear in more than one form across the program. The date and time pickers always show year-month-day and a 24-hour time to the second. Grids and other read-only text follow the system locale. Every place should show and accept the same single form, so that what is typed matches what is displayed.

Right now datePicker and timePicker hard-code "yyyy-MM-dd" and "HH:mm:ss". DbDateTime::shortDateFormat and longTimeFormat instead ask QLocale::system(), and longTimeFormat strips the zone letter from the long format. So a picker and the grid cell beside it can disagree depending on the machine's locale. I'm making the database module the single owner of the format: it returns fixed year-month-day and hours-minutes-seconds strings, and the widget kit asks it rather than keeping its own literals. I'm not going the other way and making the pickers follow the locale, because that would let input forms vary per machine.

The widget kit then needs data/database.h. display() should keep leaving the time out at exactly midnight. It also has to truncate to whole seconds, so that milliseconds never make a midnight value show a time. A test should pin exact strings such as "2024-03-05" and "2024-03-05 14:15:16" instead of computing them from the locale.